Writing a file that arrives in many parts is slower than it should be. Each part appended to its part file reopens the file and checks its folders again, and those system calls cost more than the write itself. The store should keep the file it is currently writing open between consecutive parts. It must never hold more than one handle, however many files are in flight, and must leave no part file open after a stop. A failed write, a reset, a seal or a consume must not leave a stale handle behind.

Today `CPartStore::Append` does the full setup for every part. It builds the path, calls `plat::MakeFoldersBelow` on the parent's parent with the folder name so the folder is made without following a link, and opens a local `plat::FileHandle` with `ReadWriteAlways`. Then it seeks to `entry.held.length`, writes and truncates. The handle closes when the function returns. Parts of one file come one after another, so the open and the folder checks repeat for every part. That repeated setup is the overhead I want gone.

I plan to keep one handle as a member, `writer_`, together with `writerPath_`. Append reuses the handle when the path matches and the handle is valid. Otherwise it closes whatever it holds and runs the same folder check and open as now. A small cache keyed by path would let several files stay open, but the point is to bound the number of handles. Parts arrive sequentially, so a single slot catches almost every repeat. It is cheaper and keeps handle use constant. The seek to the held length stays on every write, so a kept handle still writes at the right offset, and bytes left by an earlier failure are still overwritten.

Edge cases decide where the handle gets dropped. After a failed write I still seek back and truncate, then close the writer, so the next part reopens the file and checks the folder again rather than trusting a handle that just failed. `Reset` removes the file with `plat::RemoveFileName`, so I close first. A handle must not outlive the file or stop the removal on some platforms. `Seal` and `Consume` end the writing for that path, so both close it too, which lets the sealed file be unpacked and removed. I add a `CloseWriter(path)` that acts only when the path is the kept one. An empty path closes whatever is held. `Flush` runs at a stop. For the entry whose handle is open it calls `writer_.Flush()` instead of the path-based `Sync`, and at the end it closes the writer so a stop leaves nothing open.

In the header I need the include for the file handle type, the two members, and the private `CloseWriter` declaration with an empty default. Whether `plat::FileHandle` supports `IsValid`, `Close` and `Flush` with the meanings I assume still needs a look in the platform code. So does whether anything outside these methods deletes or renames part files while a handle might be open.

Tests should cover several things. Consecutive appends to one path give the same bytes and checksum as before. Switching between two paths in alternation stays correct. A failed write leaves the file at exactly the held length, and the next append works. After reset, seal and consume the file can be removed or read whole. After `Flush` no handle is held, and a later append reopens the file cleanly.